Every identifier the lexer reads with nine or fewer characters is compared with the full keyword list before it is taken as a variable name. Nearly all names are not keywords, so this linear scan on a hot path is wasted work. Keyword lookup should be cheaper while still returning exactly the same tokens as today.

Right now keyword_or_var skips words longer than nine characters. Every shorter word goes through a loop over all of kKeywords, comparing each entry's word against it, and gets Tok::VAR if nothing matches. Each name that is not a keyword therefore costs as many string_view comparisons as there are keywords. A first-byte test would reject most of those quickly, but the loop itself still runs to the end for every name that is not a keyword.

I'll build a constexpr index at compile time, next to the existing ClassTable, that orders the keywords by their first byte. Per-byte begin and end offsets then give the lookup only the keywords that share the word's first letter, and for most names that range is empty. A hash or perfect hash would also work, but this is simpler, costs nothing at startup, and keeps the rule for long words. The offsets are uint8_t, so the keyword count has to stay under 256. Reading word[0] assumes the word is non-empty, which probably holds for identifier runs, but I should check. A test should confirm that every keyword still maps to its token, and that names sharing a first letter with a keyword, or beginning with bytes 128 and above, come back as VAR.